The same display rules live in several copies. The HTML report keeps its own \xNN byte escaping and its own UTF-8 sequence checker. The diagnostics code keeps another control-byte test, another escaper and another UTF-8 decoder. The compiler's command-line output borrows the diagnostics one. These copies can drift apart, so a filename or message with odd bytes could look different in the terminal, in diagnostics and in the report. I want one definition of which bytes count as control characters, how they are spelled, and what counts as a valid UTF-8 sequence, used everywhere, with no visible change in output.

In this file, html_testo walks the text one UTF-8 sequence at a time using a local sequenza_utf8. That function rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. For each sequence, html_testo escapes the bytes of C0 controls and of C1 controls (a 0xC2 lead followed by a byte below 0xA0) through a local byte_visibile that writes \x and two lowercase hex digits. All other bytes go through escape or are copied as they are. Its C0 test is spelled oddly as byte_da_mostrare_escapato(u) && u < 0x80. In the diagnostics code, a separate controllo (below 0x20 or equal to 0x7F) and testo_visibile do the same escaping, and a decodifica_utf8 re-implements the validation.

I'm moving all of this behind the shared text helpers. The local byte_visibile, sequenza_utf8 and utf8_valido go away here. html_testo calls byte_di_controllo for the C0 check, aggiungi_byte_escapato for the \xNN spelling, and the shared sequenza_utf8. That sequenza_utf8 must be declared in a header this file already includes, which I still need to confirm. I also need to check whether anything left here still wanted utf8_valido. On the diagnostics side, testo_visibile is replaced by testo_escapato with forma_mostrata::byte, both in formatta_messaggio and in the compiler's stampa and usage-error paths. The compiler's file now needs to include io/testo_1252.hpp, which the diagnostics code already includes. The unused controllo and decodifica_utf8 leave the diagnostics code. cifre_esadecimali stays there, since it is still needed for JSON's \u00NN escapes. I prefer this to pointing the HTML code at the diagnostics helpers, because io is the lower layer and both callers can depend on it.

The risky part is meaning. byte_di_controllo has to cover exactly C0 plus DEL, as both old tests did. aggiungi_byte_escapato must keep lowercase hex. testo_escapato in byte form has to cut at the same limit and add the same "..." marker that testo_visibile did. I still need to read those definitions to check this.

Tests should cover the following. A 0x01 byte and 0x7F come out as \x01 and \x7f in both a diagnostic and the HTML. A C1 control such as C2 85 prints as two escaped bytes in the HTML. A valid multibyte character passes through unchanged. Overlong, surrogate and truncated sequences are handled as before. An over-long message is still cut at its limit with the same marker.